Each entity writer (AddLine, AddCircle, AddSolid, and the rest) inserts and parses on its own. A compound figure like a dimension therefore becomes several separate insertions and can fail partway. Writers should build entity records that are committed together in one step, while callers such as these modify tests keep a simple way to add a single entity.

Today the writers take a DocumentContext and commit straight away. AddDimensionLines shows the cost: it checks HasInsertionPoint itself, then calls AddLine three times and AddArrowToLine twice. Each call inserts and parses separately, and it has to bail out after any failure, so a dimension can be left half drawn. The writers that build on AddText have the same problem. I am turning the writers into builders that append to a shared CodeLines, so the parse happens once, at the end. For one-off entities the call becomes Write(doc, AddLine, …). Write probably builds the CodeLines, runs the builder and commits only when the result is Inserted. That is the same shape WriteText gets for text, which has to keep TextResult.

This test file only adds single entities. In Start, AddLine becomes Write(ed().doc, AddLine, …), and the circle used for the ghost check becomes Write(ed().doc, AddCircle, …). Both still expect InsertResult::Inserted, and everything after them is unchanged. Any failure here would point at Write's commit path, not at the modify logic.